A uexec unit whose input and output both go through local pipes can deadlock. The unit copies the whole input to the child before it reads any output, so a child that writes more than the pipe holds before it has read everything, or that never reads its input, leaves both sides waiting on each other. Running children should never hang this way, whatever they do with their input. Output should still be collected in full, and an input the child does not read should not count as a failure. It should also be possible to end a running or held child from another thread. Destroying a unit while its run is still going should be caught as a fatal error rather than left undefined.

Today the copy in work runs one direction at a time. When neither stream has an OS handle, it feeds the whole input into the child's pipe with feed_chunk and only after that collects the output. That is fine for small data. But a child like "stdin" copies as it reads, so with megabytes of input its stdout pipe fills, it stops reading stdin, and our feed blocks for good. A child that writes twice what it reads hits the same wall sooner. A child that never reads stdin blocks us as soon as the input pipe is full. The real cause is that one thread serves two pipes that each need attention.

The fix I'm going for is to feed on a thread of its own (input_feeder) while the unit's thread collects, but only when both sides are pipes. When only one side is a pipe, the existing single loop cannot deadlock, so I keep it, and failures there still pass out at once as before. I'm not interleaving reads and writes with non-blocking I/O on one thread. The streams layer is built on blocking read_block/write_block, and a second thread keeps each loop simple. With two threads, failures need care. If the destination stream fails, I have to keep draining the collector and drop the bytes. Otherwise the child blocks on a full pipe, never ends, and the feeder never finishes. So I keep the first failure in a pending_exception, finish the feeder, and rethrow only after both sides are done. A broken pipe on the feed side, because the child ended or closed stdin, counts as the end of input and not as an error.

Background mode set during a run has to end the collect loop after the current read and stop the feeder. Termination from another thread is also needed: terminate_child should kill the running or held child and report whether there was one. That means a critical section around process_handle. Destroying a unit mid-run should hit refuse_destruction_while_running, with the fatal text "Unit destroyed while running [pt::uexec]". The header comment has to describe the new copy and failure rules, and the test child needs a "stdin-doubled" command.

The tests need input far larger than any pipe buffer; 8 MiB of a repeating alphabet is enough. They run three children: "stdin" should echo it exactly, "stdin-doubled" should give twice the bytes, and "fill=16" never reads and still yields its 16 bytes. In each case the exit code is 0, nothing goes to stderr, and input_after_work is the original source. I compare sizes first so a mismatch doesn't dump megabytes.

For terminate_child, one test starts a long sleep=60000 with run_unit(true) and retries until terminate succeeds, because the worker may not have started the child yet. It then waits and checks for killed_exit_code, a cleared handle, and a false return from a second call. A held background child must also be killable. A death test covers releasing a unit with an unfinished asynchronous run.